Screen reader users cannot tell what the game board or the restart button are. Neither caption says what the control is or how to use it. The board should have a spoken name. Both the board and the restart control should have a short spoken description: how to move and press tiles, and what restarting does. Without this, the game is hard to play without sight.

The header holds the UI text constants: the window description, the credit line that 标签5 shows, and the label font face. It has nothing aimed at screen readers. The board and the restart control get their accessible text from their captions, and those captions do not explain the controls. I want one place for the reader-only strings, next to the other user-facing text, so the widget code stays free of literals. I'll pair a name and a description in a small struct. The board gets "棋盘" and a description covering the 6 × 6 grid, arrow keys, space or Enter, and bursting full drops. Restart gets an empty name, so its caption presumably still serves as its name, and a description saying it restarts from level 1.

No label ever shows these strings. So the embedded label font needs no extra glyphs for them, including "×", and I'll note that in the header. The window code still has to apply them to the widgets. That probably happens alongside the new ShowCursor and Announce overrides, and I need to check how an empty name is handled there. A test should check that the board's accessible name and description match these constants. It should also check that restart keeps its caption-derived name while gaining the description.